When File New asks to save the changed terminal text and I answer Yes, the text is cleared even if I cancel the save dialog or the file cannot be written. It is also cleared when an image is the current file. The only copy of a log is lost this way. When a text file cannot be opened, the message does not say why.

Today CMainFrame::NewDocument calls terminalView->OnFileSave() when the answer is Yes, which returns no result, and goes on to terminalView->NewDocument(). That empties the view whether or not anything was written. OnFileSave also saves the current file, whatever it is. If that is a data image rather than a .txt, the question "Save changes to…?" is not really answered for the terminal text. I want the view to offer a call that saves the terminal text specifically, into the current .txt file or under a name it asks for, and returns whether it worked. NewDocument returns false when that call fails, so nothing is cleared and the document stays modified, and the next New asks again.

For opening, LoadTextFile now takes a QString error that explains the failure: unreadable, not a regular file, or too large. OpenDocumentFile adds that reason to the "Cannot open" message and still removes the path from the recent files. Tests should cover three cases: cancel in the save dialog, a target that is a directory, and an image as the current file.